Several places hard-code the same long list of programme codes to decide whether new project cost rows get an item count of one. The copies can drift apart. The rule should be defined once and shared, and the set of programmes it covers should stay unchanged.

In this file, AddInitialRows copies the default cost rows from SEZNAM_DEF_NAKL_RLZ into PROJECT_COSTS. It then sets ITEMS_COUNT to 1 in all rows when State().Configuration().IsOPName matches one of thirteen codes: the five I3A country programmes with and without _DF, plus OPRLZ-GP, OPRLZ-TA and EQUAL. DocumentLifeCycle::AddInitialRows repeats the same list word for word. Other files likewise inline lists for MONITORING and for the OPRLZ/JPD3/EQUAL group. I want to replace both copies with one predicate, SetsNewCostItemsToCountOne, in the programme-families module. It can build on the existing family helper IsI3AFamily, so the list lives in one place.

The main risk is a change in coverage. I still need to check that IsI3AFamily matches exactly the ten I3A codes, with no additional country or variant. Here I call Config() instead of State().Configuration(). I need to confirm both return the same configuration. A test should assert that every one of the thirteen codes returns true, and that unrelated codes such as OPRLZ or JPD3 return false.